The simulator's test helpers carry repetition. Every test that needs a pty line repeats the same steps: open a pty on the simulator, check for an error, then open the driver's end. Client's trivial members (destructor, Close, Adopt, SendFrame) live out of line. The line and config tests also duplicate setup and near-identical cases. I want this tidied so new tests are short to write and a failure to open a line reports the simulator's error. Test behaviour and coverage of line handling should stay as they are.

Today PtyTest::SetUp calls sim.OpenPty with an error string, asserts on the optional, stores the path and opens the client's end. The config tests do much the same by hand, and two of them pass no error string at all, so a failure there says nothing useful. I will pull this into one free helper next to AddStandardStations. It takes the simulator, a Client and the makeRaw flag, and returns the device path, or an empty string if either side fails to open. An ASSERT cannot sit inside a function that returns a value, so the helper uses EXPECT_TRUE to report the simulator's error and the caller asserts that the path is not empty. That keeps the error text and still stops the test early.

Client's destructor, Close, Adopt and SendFrame are one-liners, so I will define them inline in the class. Close calls ::close, so the header needs unistd.h. The out-of-line definitions then come out of the source file. Adopt keeps its meaning: it closes any fd it already holds, takes the new one and returns whether that fd is non-negative. While in that file I can make AddStandardStations table-driven. The stations stay 5/PLC1/1234, 7/SEC7/77 as secondary, and 9 with code 99. Station 9 gets an empty name, which I believe matches the earlier unset name, but that is worth checking.

Callers in the line and config tests move to the helper. The PtyTest fixture keeps its devicePath and client members. The tests should still show that a failed open stops SetUp, and that each line test starts from the same three stations.